The IPrompt interface is getting a folder-picker call, and the recording test double has to support it. Tests need to script what the folder dialog returns and see which options it was opened with, the same way they already can for open and save file dialogs.

Right now RecordingPrompt::ChooseOpenFile records its FileDialogOptions in dialogs. It then pops the front of the files deque, or returns nullopt (a cancel) when the deque is empty. ChooseSaveFile just forwards to ChooseOpenFile, so both file dialogs share one scripted queue. To fulfil the new ChooseFolder override I need the same behaviour. A second queue for folders would make tests script two separate lists. That matters for flows that pick a file and then a folder, and I would rather keep one ordered list of answers.

So I pull the pop-or-cancel logic out into a private NextFile helper, which ChooseOpenFile and ChooseFolder both call. Folder requests get logged in their own folderDialogs vector, because FolderDialogOptions is a different type from FileDialogOptions. A comment on the declaration notes that ChooseFolder answers from files too. Tests should check that a folder request takes the next entry in files in order with file dialogs, that it returns nullopt once the deque is empty, and that it adds to folderDialogs but not to dialogs.